The outage test where the server freezes during a call decides when to freeze by looking for any other session running a query that mentions mediumtyp. An unrelated session can match and trigger the freeze too early. The test should react only to the program's own read.

Right now the freezer thread polls INFORMATION_SCHEMA.PROCESSLIST on the helper connection. It counts rows whose INFO contains "mediumtyp" and whose ID differs from the helper's own CONNECTION_ID(). That excludes only the polling query itself. Any other session whose query text matches also counts, such as a leftover connection or something running in parallel against the same server. Then the freeze fires before the program is actually blocked in its read, and the timeout assertion tests the wrong moment.

I'll ask the program's connection for its CONNECTION_ID() once, after daten.db_start(), through a scalar helper that runs on the program's connection. I then match processlist rows by that exact ID. The polling query still contains "mediumtyp" itself, but it runs under the helper's ID, so it can't match. Building the string once, outside the loop, also keeps the polling cheap. One thing to check: this assumes the program keeps that same connection until the read starts. If it reconnected in between, the ID would be stale and the loop would just use up its 500 tries.